When a batch is cancelled, or the app quits in the middle of a batch, the tools already running are stopped. A job of that batch can still start a new tool afterwards, though, and nothing stops that tool. It runs until its own time-out, which holds up quitting and leaves work running after the user asked it to stop. Once a job's batch is cancelled, no further tool should start for that job. The attempt should fail with a clear "not started" reason. The tool-runner tests should cover this case next to the existing time-out and cancel cases.

Today `BaseCommandWorker::executeProcess` logs the command, builds a `QProcess` and starts it without checking anything about the job's batch. A cancel works through `RunningTools::shared().stopAll`, which only reaches the tools already listed. A job that was between tools when the cancel came, for example waiting on a read or an earlier step, goes on to start its next tool. That tool isn't in the list that was just stopped, so it runs until its own time-out of 60 s. The quit-mid-batch window test guards against this with a very long timer. That guard probably hides exactly this case, and it should come down to well under the tool time-out.

My fix is to let the job carry its batch's cancellation flag. `JobPipeline::processJob` sets it before any tool runs, and the job interface gets a `batchCancelled()` query that returns false by default. In `executeProcess` I check it first, before logging or building the process. If it is set, I return a `toolExecution` error that says "Not started: the batch was cancelled". I considered having `stopAll` remember a "stopped" state and refuse later registrations. But that state is global, and it would also block jobs from a later batch. A flag per batch, reached through the job, scopes the check correctly.

Ordering is the edge case. The check has to sit on the same synchronous stretch as the tool being listed as running. Then either the cancel comes first and the check sees it, or the tool is listed first and `stopAll` reaches it. That means nothing may be awaited between the check and the listing. I'll note this in a comment, and `owner` moves up so the check can use it. A worker without a job keeps its old behaviour.

In the tool-runner test, the `cancel` bool becomes a three-way choice: no cancel, cancel while running, and cancel before start. Every case now gets a real job with its own flag set on the worker. The new case cancels the flag before running and expects a `toolExecutionError` whose message starts with "Not started". It must also show that the script never ran, which the absence of the pid file proves. The other cases should still write that file, so the assertion checks that the file exists exactly when the case is not cancel-before. The existing checks still apply: the elapsed-time bound, no surviving child process, and zero running tools.